The contact-sheet test has drifted from the project's formatting. Its trailing comments on the pixel checks sit one column off from each other, so running the formatter over the test sources produces noise in this file alongside others. I'd like the test tidied to match the formatter's output, with no change to what it checks, so later formatting passes leave it untouched.

In `FramesFillCellsRowByRow`, the run of `EXPECT_EQ(pixel(sheet, ...))` checks carries trailing comments that were lined up by hand. The longest line, the `{200, 0, 0}` check, ends with two spaces before its comment. The `{0, 0, 0}` lines have four spaces and the `{0, 90, 0}` line has three. Those lines are shorter by three characters and by two, so every comment lands one column left of the `{200, 0, 0}` comment. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it wants one more space on each of the shorter lines. That is the whole discrepancy.

I'll just match what the formatter produces rather than pick my own alignment. Hand alignment would drift again the next time it runs. The companion test files get the same kind of touch-up: include order, comment spacing, wrapping of long lines and initialiser lists. The assertions, coordinates, expected colours and the empty-input `layContactSheet({}, 4, 16)` check stay exactly as they are, since this is whitespace only. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again over this file leaves nothing to change.